A native window's "is focused" query gives the wrong answer while focus is changing. It asks the system which window currently holds focus, so during focus-change notifications the result can disagree with the notification being handled. Code that repaints or behaves differently when focused then acts on stale state. Focused() should agree with the most recent focus notification the window received.

Right now TNativeWindow::Focused() returns whether GetFocus() equals FHandle. That is a live query of the system. While a window is handling WM_KILLFOCUS, or is reacting to something sent during the focus switch, the system's answer need not match what the window has just been told. A window redrawing on losing focus could still see itself as focused and draw the focused look. I want the window's own view of focus to follow the messages it actually receives.

So I'll keep a bool FFocused member, starting false, and set it in NativeWndProc before dispatching to WndProc. WM_SETFOCUS sets it true and WM_KILLFOCUS sets it false. Since it is updated first, the window's own handler for these messages already sees the new value, and during WM_KILLFOCUS the window no longer counts as focused. I'll put that in a comment on Focused(). One edge case: a window created while it already has focus, before any WM_SETFOCUS reaches it, reports false. That is probably acceptable but worth checking. A test should send focus to a window and away again, and check Focused() inside each handler and afterwards.